When a firmware update moves a VX4 to the next major version, the serial text gets a different model digit (OVX4-1234 becomes OVX5-1234). The instrument's calibration history then splits into two as if it were a new device. Updating firmware should keep one history, with the old serial linked to the new one.

Today the update flow flashes the image, reconnects and reports "Connected", but nothing records that the serial changed across the update. Calibration history is keyed by serial text, so after a major-version update the same instrument looks new. The fix is to link the old serial to the new one once the update finishes. It goes through a static HistoryService::linkSenders, which starts a throwaway worker so the window's thread never blocks on the database. It does nothing when the trimmed serials match, so ordinary updates leave no link. If the database cannot be written, the docs say the link waits in the pending file. The window code that calls it after vx4FirmwareUpdateFinished and reconnect probably still needs wiring, and I need to check that.

The existing update test should pin this down. On vx4FirmwareUpdateFinished, the fake sender switches to firmware 5.0 so its serial reads OVX5-1234. Because the link is written off-thread, the test waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one link. It then checks that instrumentSerials("OVX5-1234") returns both serials, newest first.